Opening a SQL Server connection through the ODBC path has two problems. If the server accepts the TCP connection but never answers, Open() waits for ever and the application hangs. And when a server cannot be reached, the error carries only the driver's raw text, so the user cannot tell which server failed. Open() should give up after the usual 15-second login time-out. Its message should name the server and say whether it could not be reached or did not answer in time. The driver's own text should stay in the message, and the password must never appear in it.

Today Open() builds the FreeTDS connection string, sets the packet size, and calls Connect. On failure it throws whatever _ThrowErrorInfo assembles from the driver diagnostics. No login time-out is set. For a refused port the test checks of the message only that it begins with "KelException : ", mentions FreeTDS and leaves out the password. For a server that accepts and then stays silent, nothing bounds the wait. I believe the cause is that FreeTDS, when it is not given a TDS version, tries one version after another, and that retry path ignores the login time-out. So setting SQL_ATTR_LOGIN_TIMEOUT is not enough by itself. I also have to pin TDS_Version in the connection string.

I'll set the login time-out to 15 seconds, the SQL Server provider's default, and pin TDS 7.4, which covers SQL Server 2012 and later. I could instead wrap Connect in a watchdog thread in the production code. But abandoning a blocked ODBC call leaves a half-made handle behind, so the driver's own time-out is the cleaner fix. After a failure I'll read the connection handle's SQLSTATE. HYT00 or HYT01 becomes "did not answer within the 15-second login time-out", and anything in class 08 becomes "could not be reached". Either way the server name is added and the driver's description is kept after a colon. Any other state passes through unchanged.

There is one edge case. When the name is a configured data source, m_strDataSource is a DSN name, not a server address, so "The SQL Server \"…\"" would mislead. I'll rewrite the message only when the connection is not to a configured source. The password must still never reach the message. The new wording uses only the data source name, the time-out and the description, but the tests should keep checking for it.

The tests need a helper, probably in the shared test support, that listens on a loopback port, accepts connections and never writes anything. Called SilentServer in the test, with a Port() accessor. I'll also rename the refused-port test and tighten it to the full prefix "The SQL Server \"127.0.0.1,1\" could not be reached: [FreeTDS]".

The time-out test must not hang the suite if the fix regresses. I'll run Open on a detached thread that holds shared_ptrs to the database and a promise, and wait on the future for at most 40 seconds. The test then checks the elapsed time: at least 14 seconds, so the wait really is the time-out, and at most 25 seconds, so no retries were stacked on top. It also checks the exact message prefix with the server and port, that the driver's "Timeout expired" text is still there, and that the password does not appear.